Every date format detector compiles its full set of regular expressions from scratch when it is constructed, even though the expressions never change. Creating many detectors (one per table or column) wastes time and memory. Detectors should share one compiled set and keep the same detection results.

Today each TDateFormatDetector constructor walks FormatNames(), builds each expression with BuildExpression, adds "expression=name" to FTable and compiles a TDatePattern wrapped in a private TPattern struct, so every instance owns its own vector of compiled patterns. The set depends only on the static format table, so I build it once in a function-local static vector of TDatePattern (initialisation is thread-safe) and have FPatterns become a const reference to it. The wrapper struct goes; the header forward-declares TDatePattern, and Detect and MatchRow call Matches and Search directly. FTable is still filled per instance, now from FPatterns[row]->Pattern() with the row's name, which keeps the table order tied to the pattern order.

Since one compiled pattern may now be used from several threads at once, Search must not depend on per-detector state. The pattern itself stays read-only, and the match data it uses already has to come from somewhere per call or per thread; that needs a look. A reference member also makes the class non-copy-assignable, which is acceptable. Tests should check that two detectors give identical Detect results and that MatchRow captures are unchanged.